The X11 tests that drag things by hand have no shared way to do it. The super panel column test builds its own XTEST drag inline: a timer, a list of steps and a lambda. The picom start-up helper sits inside one test fixture only. Other tests, such as a column drag test that runs under picom, would have to copy both. I want the drag-by-hand sequence and the picom start-up available to any X11 test, so that new drag and compositor tests stay short and all behave the same.

Today the column test drives a drag through XTEST from a QTimer of its own process. The timer fires every 250 ms and pops the next step off a QList of (event type, point) pairs. It calls fakeInput with detail 0 for motion and 1 for button events, and stops itself once the list is empty. This has to come from a timer in-process: while our drag is running, Qt is inside its own drag loop, and only that loop's event processing keeps the timer alive. Blocking xdotool calls would stall. The sequence is a motion to `from`, a press, two small leftward moves of 12 and 30 pixels to get past the drag threshold, the midpoint, `onto`, two small nudges there, and the release at `onto + (4,4)`. The test then waits up to 10000 ms for the timer to go inactive.

I'll move this into a small class beside fakeInput in the shared X11 helpers header. It holds the connection and its own timer and steps. It has a start(from, onto) method and a finish(timeoutMs) method that returns whether the release was sent in time. That header needs QTimer included. A class fits better than a free function because the timer and step list have to outlive the call and keep running inside the drag loop. The column test then keeps its dragTo lambda as a thin wrapper, so its call sites hardly change.

In the same move, startPicom and a hasPicom check go into the shared test setup that owns `folder` and `controller`. startPicom takes the X11Clients to start picom among, and the pid file goes under `folder` instead of the fixture's scratch dir. That header then needs QFile, QStandardPaths, QTest, x11clients.h and panel.h. The super panel tests call the shared versions. The existing drop-nobody-takes assertions must still pass unchanged, and that is what checks the extraction.